Indexed elements carry their own rule for turning an OPC UA dataType into a kind ("text", "boolean" or "number"). Member parameters already have the same rule in the configuration code. Having two copies invites drift. Indexed elements should share the member parameters' rule directly, and the tests should pin that sharing down.

Today `indexedDataKind` wraps `DataTypeKind` from the engine context and maps "string" to "text". Its doc comment puts Int64, UInt64, String and DateTime in "text", Boolean in "boolean" and everything else in "number". The member-parameter side already has `memberKind` in the configuration membermetadata header, and I understand it follows the same rule. So the indexed helper is a duplicate. I'm removing it instead of keeping it as a forwarding alias, because a second name invites someone to change one rule and not the other. `analyzeIndexedSource` calls it in two places: the branch where a missing dataType falls back to "number`, and the branch that refuses an empty dataType. Both switch to `memberKind`. The context include in the indexed source probably becomes unused once the function is gone, so it can go too.

The DataKinds test keeps its table (Int64 and UInt64 as text, Boolean as boolean, Float and Int16 as number, and the rest) but now calls `memberKind` through the new include. A comment will say this is the indexed elements' rule. That pins the equivalence, so any later divergence fails here. It's worth checking that `memberKind` really does give "text" for String and DateTime, as the old doc promised.